When a lecture's directory already exists on the server, the user's answer travels through the code as a bare integer. A closed dialog is signalled with -1, and a catch-all branch silently treats any unknown value as "change the lecture date". The batch command keeps its own separate notion of the same choice (fail, next session, append). I want one typed choice shared by the dialog and the batch command, handled case by case. Failures that come from the server should also be told apart from other failures, such as a user stop.

Today `askLectureExists` hands back an int, and `ftpFindLecture` stores it in `const int choice`. When no callback is set, it uses -1. The switch matches the unscoped `NextSession`, `AppendSlides` and `AbortProgram` values and sends everything else to `default`, which stands for both "change the lecture date" and "dialog closed". `openLecture` does the same, except its `default` throws. Nothing stops a stray value from landing there. The batch options carry a second enum, `IfLectureExists`, with `Fail`/`NextSession`/`Append`, which is the same decision under different names.

I'll move the choice into its own header as a scoped enum. The FTP header and the batch options both include it. `IfLectureExists` goes away: `Fail` maps to `ChangeLectureDate`, and `Append` maps to `AppendSlides`. A missing callback yields `ChangeLectureDate` instead of -1. Each switch names all four cases with no `default`, so the compiler can flag a forgotten one. I could keep the int and add a range check, or keep two enums and translate between them, but both leave the duplication in place. The closed dialog must now be expressed by the dialog code itself returning `ChangeLectureDate`. That mapping, and `readIfExists` and `parseBatchOptions`, need updating.

At the same time, the server-side throws here and in the lecture-listing, account-check and directory-creation code become `ServerFailure`, keeping message and response code. The test helper's `failureOf` should rethrow a `Failure` whose `stopped()` is true, so a user stop is not reported as a failure message. Tests should pin down a few things. A choice of -1 in the test lambda takes the change-date path. `AbortProgram` still propagates as a stop. The server messages are unchanged.